The test helper that runs the renderer as a child process can only send SIGINT after a fixed delay. On a slow or busy machine the signal can land before the program has started rendering, or long after it could have. That makes interrupt tests flaky. Tests need to send the interrupt once a condition they choose becomes true, such as the first frame showing up in the output.

Today runProgram spawns the child with its stdout and stderr redirected to temp files, then blocks in one waitpid loop that retries on EINTR. If interruptAfter is positive, it sleeps that long and sends SIGINT before waiting. Whether the signal hits the moment the test cares about depends entirely on timing. I want to replace the double with a std::function<bool()> predicate. The caller can then watch whatever it likes, for example the output file filling up, and runProgram interrupts when that predicate first returns true. An empty function means no interrupt.

While the predicate is set and unmet, I poll with waitpid WNOHANG and sleep 20 ms between checks. If the child exits on its own first, I stop polling and never call kill on a reaped pid. Once the signal is sent, or if there was no predicate, I fall through to a blocking waitpid. That loop repeats while waited is 0 or EINTR, so the earlier zero from WNOHANG leads into a real wait. Every caller that passes a number has to change, and the header declaration probably needs `<functional>`. A test should cover three cases: a predicate that waits on output, a child that exits before the predicate is met, and the no-interrupt path.